The midi subcommand still parses its own arguments and builds its own help text, unlike the rest of the command line, which is moving to one shared command framework. Its usage line, option handling (--cloud-url, encoding), and help output can therefore drift from the other cloud commands. It also writes failures straight to the error stream and does not opt into the shared download-progress display. midi should behave like every other subcommand, with the same help layout, the same cloud options, progress while downloading, and failures reported the common way. Its update behaviour must stay the same.

Today RunMidi receives the raw argument vector. It calls ParseArguments with kCloudOptions, handles --help itself through PrintHelp with a hand-written usage string, and enforces the DEVICE operand with RequirePositional. It then passes the whole Arguments bag to OpenDevice and MakeCloudClient. The reachability check is open-coded: on failure it prints kCheckNetworkMessage to console.err. Per-file download failures also go straight to console.err. The other cloud commands (cloud-sync, fetch, publish) are being moved onto a registration model, where a command declares its name, summary, operand shape and help text, and receives parsed options plus Operands. midi is the odd one out.

I'll split the work into an anonymous-namespace Midi function that takes a CloudOptions, the Operands and the Console, and a registration function. The registration function holds the options in a shared_ptr so the handler lambda can read them after CLI11 fills them in. It passes the existing long help text unchanged, marks the command as showing progress, and attaches the shared cloud options. OpenDevice now needs only the device operand and options.encoding, and MakeCloudClient needs only the options. I'll replace the inline reachability check with the shared CheckNetwork helper, so the network message is worded and routed the same way as in cloud-sync and fetch. Failure lines go through console.Fail() rather than console.err, which probably lets the console track that an error was reported.

The core of the command stays as it is. It still takes the write session, runs the MIDI pack update, prints "done" per fetched path, reports failed fetches with DescribeOutcome, prints notices, and returns kExitFailure if any fetch failed. DEVICE is now declared as "[DEVICE]". I need to check how the framework reacts when it is missing, since RequirePositional no longer guards it and OpenDevice would otherwise get an empty path. Whatever registered RunMidi by name in the dispatcher also has to call the new registration function instead.

Tests should cover four things. The help output keeps the update-order text. --cloud-url still reaches the client. An unreachable cloud exits with failure and the shared network message. A failed file prints the path with its outcome and exits non-zero, while the other files still report "done".